The launcher test that checks the session window and launcher fit the screen relies on fixed sleeps. They make the run slower and do not guarantee the window is shown before we measure or take a screenshot. The test should wait for the real condition it needs instead.

Right now, in the session-window test, the screenshot branch waits `QTest::qWait(50)` before it grabs the picture. After `Start()`, the launcher check waits another 50 ms before it reads `launcher->screen()->availableGeometry()` and compares it with the launcher's geometry. Fifty milliseconds is a guess. On a loaded machine the window may not be exposed yet, so the screen or geometry could be stale. On a fast machine the wait is simply wasted.

What the test needs is for the window to be exposed. So I use `QTest::qWaitForWindowExposed` on `frame` and on `launcher.get()`, wrapped in `EXPECT_TRUE`, so a window that never appears reports a failure instead of going unnoticed. Before the screenshot I also call `QCoreApplication::processEvents()` once, so pending layout and paint for the panes runs before the grab. This matches how the other tests are moving away from bare sleeps. Sleeps that poll toward a deadline stay and get a "sleep-ok" note. These two were not polling, so they go.